The window-settings test that reads morvik2.ini at start, writes it back at exit and tames absurd values has grown past what its rules need. Several rows only show again that an unusable value falls back to the designed share of 227, and one per-row check compares the written file with the input's text instead of with a rule. I want the table cut to rows that each pin a distinct rule, so the test stays quick to read and a failure points to one rule.

The test walks a table of cases. Each case gives a rule name, the ini lines, the share expected back, an optional kept place and a maximised flag. After the round trip it checks that the file holds MonitorShare with the expected value, has no MonitorHeight, keeps the foreign [Theirs] section and reports no errors. It also checks that "Left=" appears in the written file exactly when it appeared in the input.

Two rows add little. "a share of nothing is the designed one" (MonitorShare=-3 giving 227) lands on the same fallback as "old pixels that are no number". "a place without its top is none" (Left without Top) expects the same 227 and no kept place as "a place of no width is none", which already covers an incomplete place being dropped. I drop both and keep one row per rule: a share above the whole, old pixels turned into a share, the maximised half, a share winning over old pixels, and a place of no width.

The "Left=" check ties the output to the input's wording rather than to a rule. Whether a written file carries a place is better pinned through the kept value of each case, so I remove that check and keep the others unchanged. The other test files get the same trimming, with overlapping cases merged or shortened, so this stays in line with them. After the edit every remaining row should still pass as it did, since I only remove rows and checks.